The test page pairs each posted command with its change event by comparing the command's text. When the same command is posted twice in a row, as repeated strokes of one tool often are, or when an older event for an identical line is still queued, the page can take the wrong event as its answer, so timings and changed-vertex counts get attributed to the wrong stroke. Each post should be paired with exactly the change event it caused. If that event was missed or skipped, the page should report it as a fault rather than quietly waiting or matching another event.

Right now `Studio::Post` returns only an optional fault, so once a command runs clean the caller knows nothing about which change event it produced. `Await` then drains the `received_` queue and keeps the first event whose `line` equals the posted text. `Take` fills that `line` from the `line` field in the event's JSON data. Text is a weak key. Strokes repeat the same line, and anything that arrived earlier with the same text, such as a leftover from a previous stroke, satisfies the match. That corrupts what `Stroke` reports without any error.

The stream blocks already carry an `id:` line, and each event gets a number there. If the command's answer reports that same number, I can match on identity instead of on text. So `Post` becomes a `std::variant<long, std::string>`. It holds the event number when `result` is "ok" and `event` is an integer, and the fault text otherwise. The server side has to put `event` into the command answer and make it agree with the stream's `id`, so that needs a look. An answer that says "ok" without a usable number now falls through to the fault path. The fault then reads "did not pass:" followed by whatever `errors` holds, which may be nothing. That is terse, but it is still a fault and not a false success.

I am choosing this over keeping the line comparison with a counter of how many times each line has been posted. A counter still breaks when the queue holds stale events from `Prepare` or from an earlier stroke, and it leaves `Take` depending on the data echoing the line back. The number is what the server itself gives out, so the page and the server agree on it without any guessing.

In `Take` I parse the `id:` line next to `event:` and `data:`, and I set `event.number` with `std::stol(id)` inside the existing try. A missing or non-numeric id then throws there. It probably becomes the event's fault the same way a JSON error does, but I should confirm the catch handles `std::invalid_argument`. `Received` swaps `line` for `number`. `Await` now takes the number and still uses the line, but only to word its messages. Events numbered below the target are skipped, because they belong to commands posted before `Listen` or to strokes already accounted for. An event numbered above the target means the awaited one went past without being seen, so I return "the change event for … was passed over" instead of waiting until patience runs out. This relies on events reaching the page in number order, and I believe the stream guarantees that.

The callers follow along. `Prepare` only cares about faults, so it checks the variant with `get_if<std::string>` and drops the number. The events it caused come before `Listen` and are never awaited. `Stroke` checks for the fault the same way, still adds the answered time before awaiting, and passes `std::get<long>(answer)` to `Await`.

A test should post the same line twice and check that each `Stroke` gets its own event number, the first from the first post and the second from the second. It should feed a queue holding a lower-numbered event ahead of the target and expect it to be skipped. It should feed only a higher-numbered event and expect the "passed over" fault. It should also cover an "ok" answer with no `event` field, which must come back as a fault, and an event block whose `id` is missing, which must surface as a fault rather than crash the listener.